The charts and reports page tests each set up their page the same way: build it from the fixture context, then show the two fixture books (家庭 and 公司) with 家庭 chosen. This duplicated setup should live in one shared place so both tests stay in step.

Right now the Page helper struct in the charts test builds a ChartsPage from f.context in its constructor. It then calls showPage with the home and office records labelled 家庭 and 公司, selecting home. The reports test does the same for ReportsPage, with the identical list and choice. If the way the main window presents a page ever changes, both copies have to be edited by hand. I could give the pages a common base or a free setup function. But the two page classes differ, and the tests reach the member directly as `page`.

So I'm adding a small template in the shared test helper header, next to choose(). It is parameterised on the page type, holds `PageType page`, and does the showPage call in its constructor. Each test's Page struct then inherits from it and inherits its constructor through `using ShownPage::ShownPage`. That keeps both `Page(f)` construction and the existing `page.findChild` calls in choosePerson, text and find working unchanged. The behaviour under test should not change at all, so the existing test slots, such as emptyDatabaseSaysWhatToDo, should pass without edits. I still need to check that the charts test includes the helper header.